The rich text reader gets the text around list numbers wrong in two ways, and it also loses some merged table cells. Bytes above ASCII in \pntxtb, \pntxta or a level's \leveltext are taken as Latin-1, so a "№" written as \'b9 under code page 1251 comes out as the wrong character. A \u character in the rich-edit number text lands in the paragraph body instead. Separately, a cell merged across both rows and columns loses its vertical merge on reading. Number text should read in the font's code page, and such cells should come back whole.

The reader has three entry points for this text. In `textByte`, the NumberBefore/NumberAfter destinations append `QChar(uchar(c))` to `m_para.numberBefore` or `m_para.numberAfter`, keeping at most 16 characters and dropping anything below 0x20. LevelText appends the same raw byte to the last level's text, capped at 64 characters and skipping ';'. `hexByte` handles an escaped byte in LevelText the same way. `unicode` adds a UTF-16 unit to the level text without checking that any list or level exists, and for every other destination, including the rich-edit number text, it calls `appendText`. So a \u inside \pntxtb ends up in the body text. Any byte of 0x80 or above is read as Latin-1 everywhere here, although the rest of the reader decodes text through `m_decoders` with `codePageOf` the group's font.

I want one place that turns a byte into the character it stands for, and one place that appends a character to whichever number text the group is reading. A byte below 0x80 stays as it is. That matters because a level's text holds the level placeholders as bytes 0 to 8, and these must not go through a decoder. Higher bytes are decoded with the code page of `group().chars.font`, and an empty result becomes the replacement character. The appending helper keeps the existing limits: 16 characters and no control characters for the rich-edit text, 64 characters for a level. It now also checks that a list and level exist for every caller, including `unicode`. It returns false when the group reads no number text, so `unicode` can fall back to `appendText` only in that case. Placeholders below 0x20 still pass into level text, because the control-character filter applies only to the rich-edit strings.

I could route these bytes through `appendBytes`, which the body text probably uses to gather multi-byte sequences. But number text is short, and its placeholder bytes need special handling, so decoding one byte at a time is simpler. The cost is that a DBCS lead/trail pair in number text will not decode correctly. That is acceptable for now, but it is worth noting. The ';' rule stays as it was: a literal semicolon is dropped from the level text, while an escaped one in `hexByte` is a character of the text.

The table part sits in `endRow`. The vertical merge of a cell into the one above happens only when both cells span exactly one column. For a block spanning two rows and two columns, the horizontal merge runs first and gives `here` a column span of 2, so the vertical merge is skipped and the block breaks apart. I will relax the check so that `above` and `here` both start at column c and have equal column spans. The merge then uses `here.columnSpan()` as its width. Cells whose spans differ still stay unmerged, which is the sensible result when the grid does not line up.

Tests should cover several cases. A \pntxtb holding \'b9 under \ansicpg1251 should read as "№" before the number. The same byte should decode the same way in \leveltext, both as a literal byte and as an escaped one. A \u in number text should stay out of the paragraph text. The level placeholders should still work.

For tables, a round trip of a 3×3 table with a 2×2 block at the top left should come back with row span 2 and column span 2. The "big" text should stay in one cell, and the cell below should keep its own text.